The tracked notes can only be written to a MIDI file after recording; there is no way to play them live into a synth or DAW. I want a "MIDI Out" toggle in the main menu, plus a MIDI channel choice from 1 to 16, that sends the tracked notes to a sequencer port as they are found. When the output cannot be opened, the menu should say why. Turning it off or changing the channel must end any notes still sounding, so nothing hangs.

Right now `analyze()` feeds the tracker's events only to `recorder`. When the rate or FFT parameters change, `tracker.flush` also goes only to the recorder. I will route both event streams through a `MidiNoteSender` as well, and put the flush in one place, `endTrackedNotes`, so the recording and MIDI out cannot drift apart. The sender lives only while MIDI out is on, and `isMidiOutOn` is simply whether it exists. When it is turned on, the notes already active in the tracker get note-ons right away; otherwise they would stay silent until they retrigger. Turning it off calls `allOff` first. The port opens lazily through `RtMidiPort::open`. If that fails, the message goes to `midiText` and to stderr, and MIDI out stays off. Channels outside 1 to 16 are ignored. I expect `setChannel` on the sender to end the notes on the old channel, and I need to confirm that inside `MidiNoteSender`.

For tests, `useMidiPort` injects a port in place of the system one. The test uses a collecting port on channel 3 and enables generator 0. It runs frames until something arrives, or five seconds pass, and expects exactly one message with status 0x92 and note 69. Switching to channel 4 should produce exactly one note-off, {0x82, 69, 0}. Turning MIDI out off afterwards must send nothing more.